Extracting an entry from a loaded kit pushes every byte through the reader's own buffer: a read from the unpacked kit into user space, then a write back out to the destination. Large kits make this slow and churn the cache. Extraction should let the kernel copy the entry straight from the unpacked kit into the destination file where it can. It should still fall back to the buffered path elsewhere. Both paths must give identical output and identical error results for a truncated kit.

Today ExtractEntry seeks tempHandle_ to the entry's dataOffset and loops. Each pass reads at most copyBufferSize_ into copyBuffer_ and hands it to WriteAll. A zero-byte read before the entry is complete becomes ERROR_INVALID_DATA. I want a kernel-side range copy in its own file-copy unit. It takes the source offset explicitly, so it does not depend on or move the source's file position. It reports how many bytes it copied and stops short at end of source instead of failing. It returns ERROR_NOT_SUPPORTED when the kernel can't copy between the two files. ExtractEntry then falls back only on that code, and turns a short count into ERROR_INVALID_DATA, the same as the buffered loop does. I move the old loop into a private CopyThroughBuffer that takes a 64-bit offset and the target handle, so both paths stay available.

The primitive needs its own tests alongside the file I/O tests. Copy three bytes from offset 2, then ask for 100 from offset 7 and get only 3 back. Check that the destination holds the concatenation and that the source position is still zero. Check that an invalid source handle gives ERROR_INVALID_HANDLE. The kit tests should force the buffered path through a testing hook. With it, they can check that extraction matches the kernel path. They should also run the truncated-kit case both ways, confirming ERROR_INVALID_DATA and that the destination descriptor is closed.